A picture box's key-down handler that fails ends the game, and ending the game destroys the form and its picture boxes. Today the box deletes its on-screen widget right away, even while that widget is still inside the key event that caused the failure, so the program can crash instead of closing cleanly. Failures in a picture box's key-downs, focus clicks and painting should be handled like those of other controls: reported with the event and the control's name (for example Picture1), then a clean end. A box that is gone should quietly ignore any events still on the way.

Today `PictureBoxWidget` holds a plain reference to its `PictureBox` and calls back into it from `paintEvent`, `event`, `focusInEvent`, `keyPressEvent` and `resizeEvent`. `deliverKeyDown` calls the game's `m_keyDown` if the program has not ended. `noteKeyDown` and `noteFocusClicked` tell the observer, again only before the end. Nothing catches a failure from the handler, so it would leave a Qt event handler, where Qt cannot deal with it. The box's destructor is defaulted, so its `unique_ptr` deletes the widget at once.

The crash comes from those two facts together. A handler fails inside `keyPressEvent`, the failure ends the game, and the form and its picture boxes go. The widget is then deleted while its own `keyPressEvent` is still on the stack. On the way back out, the stack frames run on a deleted object and a dangling reference. Painting has the same shape in a smaller way, since it reads the box's buffer through the reference.

I route every way the widget reaches the game through the platform's door, calling `door().enter` with the form and a label made of the event and the control's name. The door probably already deals with the end of the program and with reporting failures, so the separate `programEnd().ended()` checks can go. For the observer calls I use the form of `enter` that passes the observer in, with an empty second callable. I take that callable to be what runs when there is no observer, and here nothing needs to happen then. That still needs a look. Painting also goes through the door. The drawing and border code move into the box as `paintOn` and a static `paintBorder`, which takes the widget for its palette and rect. With that, the widget only forwards, and each override can be marked `noexcept`, which states that nothing escapes into Qt.

For the lifetime problem, a `QPointer` does not fit, because the box is not a `QObject`. Catching failures in the widget would not help either, because the box is really gone. Instead the widget's reference becomes a pointer. The box's destructor releases the widget and calls `letGo`. That nulls the pointer, hides the widget so it is not painted again, and calls `deleteLater`, which is how Qt deletes a widget during its own event. Every override checks the pointer first. `event` still forwards to `QWidget::event` and `keyPressEvent` still accepts the key, so the widget passes nothing on in the gap before it is deleted.

To name the control in a failure, `PictureBoxSettings` gains a `name`, stored as `m_name`, with a `name()` accessor. Wherever settings are built, the name from the game's form has to be filled in. That probably happens in the form loader, which I still need to check. The header needs forward declarations of `QPainter` and `QWidget` and an include of `<string>`.

Tests should pin down several things. A key-down handler that fails ends the game without a crash, and the failure names "KeyDown" and the control's name. The observer still hears key-downs, Tab included, and focus clicks. After the box is destroyed, a paint, key or resize sent to the widget does nothing, and the widget ends up deleted once the event loop runs. Existing painting, with and without a single border, should give the same pixels as before.